When a product is posted as a JSON document from the command line, there is no way to give its stone lines: the diamonds, gems or metal cards it is set with, and their quantity, weight and prices. Products built this way come out without stones, so their cost and prices cannot reflect them. A product document should accept a "stones" list in which each line names its item by Seq or by code in "DiamSeq". Leaving the list out should keep the stored lines. Bad lines should be refused with a clear message, and nothing should be written.

Today postProduct reads a product document by handing the whole object to Members, which fills TProdRec fields from a fixed table of named members. The kinds of target Members understands are Text, Whole, Number, Flag, AccountRef and PackageRef. None of them describes a list. Nothing in the product table touches p.Stones, so a posted product carries whatever stone lines NewProductRecord or ReadProduct left in it. For a new product that is probably none. Storing those lines needs the saving side as well: StoreProductCard gains a bounds check per line and WriteProductStones inside the same transaction. This part only has to get a valid Stones vector into p.

I want each stone line to be read the same way as the product's own members, so that messages, type checks and refused system fields behave the same. So for each line I call Members on that line's object with its own table: DiamSeq, Qty, Weight, Price, Cost, SetPrice and Setter. I also pass the list of fields the system keeps, such as Seq, ProdSeq, the Old and Brok/Broken fields, Calc, Posted, Date and OldDiam. A caller who sends Calc then gets the usual "cannot be given" message, with "stones[i] " put in front so they know which line failed. To do this I first take "stones" out of a copy of the document, and the remaining fields go to Members as before. That way the outer table never sees a member it has no entry for.

DiamSeq needs a new kind of target. Setter can reuse AccountRef, but items live in FileDmd, so I add ItemRef alongside AccountRef and PackageRef. A string is looked up through CodeIdx on FileDmd. A number is read as a Whole between 1 and kIntMax and then checked with ReadDiamond, so a Seq that names nothing is refused rather than stored. Both failures read "names no item". If the FileDmd cursor cannot open, the answer is "cannot be read".

The edge cases follow from what the data means. "stones" has to be an array, and each entry has to be an object. A list longer than kMaxProductStones is refused outright rather than cut short. A line without DiamSeq is meaningless, so it is refused with its own message. If any stored line already has Calc set, the workshop owns the stones, and I refuse the whole list rather than overwrite its work. A missing or null "stones" leaves p.Stones as ReadProduct loaded it, so a modify that only renames a product keeps its lines. Each new line is dated today. When Price is not given, it takes the item's own price from ReadDiamond, which matches what the card would probably suggest. Qty is bounded from 0 to 10000000 here; the wider value bounds are checked when the card is stored.

readStones runs before the product's other members are read, and it returns through fail() on any problem. A refused line therefore ends the post before anything is stored. It does not check whether the product code itself is valid, but the post stops on that later anyway. The file also needs QJsonArray.

The test should save two items, then post a product whose stones name one item by code and one by Seq. It should check that the defaulted Price is the item's price, that a given Price is kept, and that OldDiam is set. A modify without "stones" must leave FilePrdDmd unchanged. A modify with a one-line list must replace the lines. Each refusal must exit with code 1 and the expected message, and afterwards the stored lines must be exactly as before. The refusals to cover are a non-array list, a missing DiamSeq, an unknown code, a given Calc, and an out-of-bounds Weight.